The edit request still carries raw form-control state: product ID as text, version in a field named after a combo box, and Spanish control names like cboActualizar and cboNivel. Tests, benches and the CLI should describe an edit in typed, plain terms, with parsing done once at the UI edge.

Today the writer tests build an edit::EditorValues. They set txtProductID to the string "4242" and cboActualizar to a version. The request is a mirror of the Qt widgets, so every consumer either deals with text or has to parse it. The CLI does this with platform::ParseInt16 on product ID and draw order. The cause is that parsing is left to each consumer and not done at the boundary. So I'm replacing the type with edit::EditRequest. It has an integer productId, targetVersion, groupName, levels[k].scale and replaceSource, and ui::RequestFrom becomes the one place that reads text and reports a bad box through platform::Error.

In this test file the change is mechanical. NewId sets productId to 4242 as a number, and the regeneration writer sets targetVersion to 3. The behaviour under test should not move. fixture::Resolve probably needs its signature updated to take EditRequest, and that still needs a look.